When a periodic check finds news for several tasks, the desktop notification does not sum up the run. The user should get one message per run that names every task with news: how many new results each has and the text of one of them. A later run's message should take the place of the earlier one and still list news the user has not read yet. Once the user closes the message, the next one starts fresh. These messages should also stay on screen until the user closes them, not vanish when the server's default timeout runs out.

Today the notifier sends one message per kind and reuses the id of the previous message of that kind, so a new one replaces the old. It asks for the default action and reports a click on it back. It passes an expire timeout of -1, which means "server default" in the freedesktop protocol. That does not match the claim that a message is kept until closed. Only 0 means "never expires". So the existing test should expect 0 for every call, and the notifier has to send 0.

The larger gap is how a run's news gets to the desktop. The window probably reacts to each task's results as they arrive, so one run can end up as a string of messages or a message that only names the last task. The checker side is gaining a per-run signal that fires once every page of the run has been dealt with. A slow page holds it back. A failed page or a task removed in the meantime does not. I want the window to build the desktop message from that signal instead of from single tasks. That gives one message with a complete list, instead of pushing the notifier to guess when a run ends.

Between runs the window keeps the news it has announced and not yet seen read. On the next run it merges that with the new run's news, in task order. Results marked read in the meantime drop out, as Jobs does in the test after markAllRead. When the notification service reports NotificationClosed for our id, the window forgets that list and the notifier forgets the id. The next message then starts without a replaces id and names only its own run. The wording follows the count. With several tasks the message opens "There are new results for tasks now." and gives a line per task with "(N new)" and a quoted text. With one task it uses the shorter "There are new results now." form, with the task name and a quoted text.

For edge cases, a task whose page holds nothing beyond what is already stored must not be named. In the test, Quiet's page still only carries the old result. A run with no news at all must send nothing. Replacing matters too: the second message must carry the id the service gave the first. After the close it must carry 0.

The test needs real widgets, since the window does the composing, so the test main must become a GUI one and not the guiless one. I register the fake service on the private bus through a small helper, so both tests can share that setup. The test turns the tray off so that the window goes through the notifier. It adds four tasks whose last update lies two hours back, each already holding an old result. Each page serves a new text, except Quiet's. After each check the test waits until the fetcher has nothing running or queued and no D-Bus call is pending.

The test should pin down the exact body of the first message, with three tasks and no Quiet, and its expire value of 0. It should check the second message's replaces id, and that its body keeps News and Blog while dropping Jobs. After the close is signalled, the third message should have no replaces id and the single-task wording for Blog. Both bus connections are torn down at the end so the other test can register again.